When content is carried from one Word document into another, anything coloured through the source document's theme loses its look. Theme-referenced colours on runs, paragraphs, table cells, rows, tables, notes, styles and DrawingML parts such as charts and diagrams still point at a theme. In the target that theme is either missing or different, so text, shading, borders and chart colours come out in the target's palette, or in none at all. Transferred content should keep the colours the source's theme gave it, whatever theme the target has.

Today `Transfer` copies run properties, paragraph marks, rows, tables, notes, styles and whole parts across more or less as they are. It already remaps some things. Style ids and table styles are rewritten, and theme fonts get a mapping through `themeFont` and `m_themeFonts`, where `fixStyleNode` strips the theme font attributes. Nothing equivalent happens for colours. A `w:color` with a `w:themeColor`, a shading fill with `w:themeFill`, or a DrawingML `schemeClr` in a chart all survive verbatim. In the target they get reinterpreted against whatever theme the target happens to have.

The fix is to turn theme references into literal values using the source's theme at the moment of copying. I plan to hold a `ThemeColours` object, built from the source package, as a member of `Transfer` and initialise it in the constructor. It needs one call that rewrites an `XmlElement` in place and reports whether anything changed. It needs another that rewrites a whole part's bytes and returns empty when there is nothing to do. That helper's internals live in the new header and still need to be written. Here I am only wiring it in.

The alternative the code hints at is copying the source theme part over, or merging themes. That would clobber the target's own look for its existing content, and a document has only one theme. Resolving colours to values at the point of transfer touches only what comes over, which is the whole point.

The hooks go wherever properties already pass through `Transfer`. `runProps` resolves after `fixRunProps`, and the cache comparison `copy == *rp` still avoids allocating when nothing changed. `mark` resolves both `pPr` and `tcPr`. `row` resolves `trPr`. It also resolves `tblPrEx` into a fresh element, but only replaces the shared pointer when something actually changed. A newly seen table gets its `tblPr` resolved once, since tables are cached in `m_tables`. `note` resolves the copied note only after it has been kept. `xml` resolves only when `fixXml` keeps the element, so dropped elements cost nothing. For styles, `fixStyleNode` works on a pugi node. I convert it to an `XmlElement`, resolve it, and when it changed I append the result to the parent, move it before the original, and remove the original. That preserves the style's position in the file. I need to check that `XmlElement::fromNode` and `appendTo` round-trip namespaces and attributes faithfully.

Parts are byte-copied in `copyPart`, so I route them through a new `themed` helper keyed on content type. Anything whose type contains "drawingml", "chartcolorstyle" or "chartstyle" gets resolved: charts, chart colours and styles, and diagrams. Everything else, images included, stays untouched. If resolving yields empty bytes, the original goes through unchanged, so a parse failure never loses a part. One edge case is a source with no theme part. `ThemeColours` should then leave everything as it is rather than blanking colours. Another is tint and shade modifiers on `w:themeTint`/`w:themeShade`, which must be applied and not dropped.

Tests should transfer a run with a theme colour and a shaded cell between documents with different themes. They should assert that the target carries the source theme's literal hex and no theme attribute. One case should have a style using a theme colour, checking that it stays in the same position among the styles. Another should cover a chart part with `schemeClr`, which should come out as literal colours. It is also worth checking that unthemed properties keep pointer identity through the caches, and that a source without a theme leaves content unchanged.